The wave stream's open, read, seek and close calls report their outcome as plain 32-bit integers compared against loose constants such as kStreamOk and kStreamEnded. Nothing stops a caller from comparing a status with an unrelated number, or from mixing a status up with a byte count or a seek amount. We want these calls to return a distinct status type, so the compiler rejects that kind of mix-up. The player, the stream's own tests, and the codec-file tests should all compare against the new named outcomes. Behaviour stays the same.

StreamWAV currently returns std::int32_t from StreamOpen, StreamRead, StreamSeek and StreamClose, and callers compare the result with kStreamOk, kStreamEnded and kStreamNotOpen. StreamRead also hands back a byte count through an int32_t out-parameter, and StreamSeek takes integer amounts, so the status travels next to numbers of the same type. I'm moving the stream to a scoped StreamStatus enum with Ok, Ended and NotOpen values. A scoped enum, rather than a typedef, is what makes the compiler refuse a comparison between a status and a count. Integers compared by accident then stop compiling. Today they pass silently.

In this codec-file test the only change is the comparisons. DecodeWithStream's EXPECT_EQ on StreamOpen and the ASSERT_EQ in MpegInWave switch to StreamStatus::Ok. The same goes for the seek that resynchronises mid-file. The fuzz loop in CorruptedFilesNeverCrashOrHang keeps its logic: it still skips inputs whose open fails and still expects the random StreamSeek to return Ok. I'm not touching the byte limits or the sample comparisons.

Other code has to move with it. WAVPlayer compares the open, close and seek results, and FileClose holds the StreamClose result in a local that now needs the enum type. The StreamWAV unit tests need their Open helper to return StreamStatus. Because these values now feed gtest's EXPECT_EQ, a failure message should show something readable, and I still need to check whether the enum header gives it a printer. Any other consumer of the old constants still needs a look, and the compiler will point each one out. This work sits alongside moving the file handling to a FileDescriptor wrapper. For this test the important thing is that the decoded PCM and the seek-to-middle ratio stay the same, since that shows the status change left behaviour untouched.